When the shop's address holds a login and password for the site (HTTP basic authentication typed into the URL), the channel cannot cope with a missing or refused site password. If the site password could not be read at startup, requests go out anyway without it. A 401 from the site is answered the same way at every later request. An older address that reads more than one way, where the host and the password cannot be told apart, is still sent. The user should be asked for a missing site password before anything is sent. A refused one should be forgotten so that it is asked for again. An ambiguous address should be refused rather than guessed at.

Right now `RequestChannel::send` calls `passwordsAtHand`, and that only looks at `passwordUnread` and at `proxyPasswordUnread` while `m_proxyPasswordPending` is set. It prompts once and then returns `kPasswordMissing` or `kProxyPasswordMissing`. The site's own password, the one inside the shop address, plays no part, so a connection missing it goes out and gets a 401. On `kWrongPassword` and `kProxyRefused` a callback lets the connection forget the bad password. For the site's 401 there is no such callback, so the same refusal repeats.

I am adding `setSitePasswordRefused`, with a member `m_sitePasswordRefused`. It mirrors the proxy setter and is called when the reply code is `kSiteRefused`, so the connection can clear the password and raise `sitePasswordUnread`. In `passwordsAtHand` I put the "is something wanted" test into one lambda covering all three flags, keeping the proxy flag gated by `m_proxyPasswordPending`. The same lambda decides whether to prompt and whether to refuse afterwards. The refusal code comes from a shared `missingPasswordCode`, which names the shop password first, then the site's, then the proxy's. That matches the order of the questions and keeps one ordering instead of repeating it in each caller. Before any of this, `send` checks `addressSplitIsCertain` on the connection URL and refuses with `kUncertainAddress`, so nobody is asked for a password for an address that will not be sent anyway.

The header comment on `setPasswordPrompt` has to describe the new code and the uncertain-address refusal. Tests should pin down the ordering in `missingPasswordCode` and that all the new codes wait for the user. They should also check that a password given apart from the address, including characters like '@', '/', '%', '#' and ':', produces an address that splits one way with the right host, login and password.